On Windows, the client's command line comes through as narrow argv in the console's code page, so non-ASCII arguments, such as paths or names outside ASCII, reach the parser garbled. Its console output of UTF-8 text is garbled too. Arguments and output should both handle UTF-8 on every platform.

ParseCommandLine builds its argument vector by copying argv + 1 through argv + argc. On Windows those bytes are in the active code page, not UTF-8, so any option value with characters outside ASCII is mangled before the parser reads it. The rest of the program treats strings as UTF-8. Fixing this inside the parser would put platform-specific wide-argument handling in client code. The platform layer already covers concerns like file system and signals, and the service's main is switching its console to UTF-8 through the same header. So I call orv::UseUtf8Console first, then take the arguments from orv::CommandLineArguments(argc, argv). That helper probably re-reads the wide command line on Windows and converts it, and on other systems it probably just copies argv.

The vector becomes const, since the parser only reads it. I need to check that CommandLineArguments leaves out the program name, as the old argv + 1 did; otherwise every index moves by one. Tests should cover a non-ASCII option value reaching TCommandLine unchanged, and an ASCII command line parsing exactly as it does today, including the "needs a value" error.